The image conversion helpers report failure through a ResultCode reference that the caller must pass in. That code is separate from the returned pointer. Every converter built on the shared row-conversion templates has to reset the code by hand and keep it in step with a null return. Callers must declare a variable just to find out why they got nothing back. I want these conversions to return the image and its outcome as one value: either an image, or no image along with the reason. The failure cases and their meanings should stay as they are today.

Today convertRows takes a ResultCode& out-parameter and returns a std::unique_ptr<RasterImage>. If RasterImage::make fails it sets Memory and returns null. If finishRow reports an abort partway through the rows it sets Aborted and returns null. Otherwise it stores whatever CopyMaskInto returns and hands back the image only when that code is Ok. convertIndexRows forwards the same reference. Every public converter, such as ConvertToFullColor, ConvertToGrayscale, InvertColors, MapToPalette and the pattern dithers, starts with code = ResultCode::Ok. Several then repeat the pattern of setting the code and returning nullptr in a braced block. The pointer and the code can drift apart, and it is easy to forget the initial reset.

I'll make both templates return an ImageResult, which holds the image and the code together. Failures become ImageResult::none(ResultCode::Memory) or none(ResultCode::Aborted). The "nothing to do" exits in the callers become a bare none(), which carries Ok. The tail becomes ImageResult(std::move(result), code) with the code from CopyMaskInto. The old behaviour dropped the image unless that code was Ok, and ImageResult probably does the same when given a non-Ok code. I still need to check that constructor, or this path could hand back a half-made image. The comment should say the result is either the image or none with Memory or Aborted. I'm not switching to exceptions or std::optional, because the early exits need to carry a reason, including Ok for a no-op.

Callers still use the value as they use a pointer now. ConvertToGrayscale tests it with if (result) and calls result->testGrayRamp(). MapToPalette returns a plain unique_ptr at the end. So ImageResult needs a boolean test, an arrow operator and an implicit conversion from std::unique_ptr. The callers of convertRows drop the code argument. Headers such as the MapToPalette and pattern-dither declarations gain the image_result.h include and lose the ResultCode& parameter. Their doc comments change from "null with Ok" to "none with Ok". Every call site in the project that passed a code variable has to be updated. Tests that checked the out-parameter have to read the code from the returned value instead.

Tests should cover the following. An empty source gives none with Ok. An abort on some row gives none with Aborted and no image. A successful conversion returns an image with Ok and a copied mask. A failing CopyMaskInto yields no image and its code. For MapToPalette, a count above NearestColor::kMaxEntries yields none with Internal.